The recording analysis places unit boundaries only from loudness and from how many short-vowel marks each unit carries. It cannot tell which vowel a reciter sounds, so a syllable that lands off by one looks as good as a correct one. The analysis should capture what each moment's vowel sounds like, and each unit should keep its marks in order, so that sounded syllables can be checked against the script.

Today `Envelope` holds one speech-band loudness per hop plus the decoded length, and `Unit` knows only a count of vowel marks, or the letter count when that is missing. The count says how many syllables a unit has but not which vowels they are, so nothing can confirm an alignment. I'll give each hop three band powers in dB: 250–600 Hz, where the first formant of i and u lies, 600–1000 Hz for a, and 1500–2600 Hz for the second formant of i. That is enough to separate open, close-front and close-back vowels without running a formant tracker. The bands default to -100 dB. The vector may be empty for a made-up envelope, so anything that reads it has to check for that first.

On `Unit` I'll add the marks in order as a string, one character per mark: 'a', 'i' or 'u', with tanwin folded in, and empty when unknown. The meter now has to fill the whole `Envelope` rather than only the level vector, which changes its callers and the diagnostic tool's units format. A test should check that the bands have one entry per hop and that tones at 380, 780 and 2000 Hz are each loudest in their own band by a clear margin.